Several import tests build a stored copper result file by hand: create a CopperResult, set the COPPER type, merge a test, set the name and stored status, then serialize it. The same recipe is copied across test files. Building such a file with a chosen stored verdict should take one call, so the tests stay short and agree with each other.

Right now the verdict-conflict index test in the import fixture suite builds its result inline in a lambda. It constructs a Kestrix::CopperResult, sets summary.resultType to COPPER, and merges cat6APermanentLinkTest() without the extra flag. It then sets resultName from r.name and status to fail when r.key is 1, otherwise pass, and finally calls CopperResultWriter::writeResult. The copperStoring helper elsewhere repeats the same sequence. That duplication is the only reason this file includes the CopperResult and CopperResultWriter headers.

I'll route both through kx::test::copperFile, which takes the test, a name and a pointer to a stored status. A pointer probably lets callers pass null to keep the status the merged test computes. Here I pass the address of a local const Status, and r.name.c_str(), which stays valid for the call. Once the lambda no longer touches those types directly, the two includes can go. The test still expects record 1 stored as FAIL and record 2 as PASS. Its assertions should stay as they are and keep pinning the conflict message for each record.